The command-line planners pass back failures as bare integers: 3 for a wrong entry, 30 for a bad date, 52 for a percentage over its limit, and so on. The retirement, capital and 401(k) commands do this with "0 means fine, anything else is a message number." Nobody reading those call sites can tell which message is meant. A typo in a number would go unnoticed, and the same numbers are repeated across several command files. The goal is for every CLI failure path to name its message. Success and failure should be clear at the point of the check, and behaviour and exit output should stay exactly as they are now.

Right now `readCurrencies` walks a list of option names paired with `Currency` slots. For each option that is set, it reads the number. If the number is missing or negative, or does not convert with `Currency::fromDouble`, it returns 3. If everything converts, it returns 0. The callers in `runRetirement`, `runCapital` and `run401k` use that integer directly as an `if` condition and hand it to `failWith`. The unknown-option branches call `failWith(3)` with a literal. The comment even has to spell out that the first bad value "gives message 3." That is the root issue: the meaning lives in the comment, not in the type.

I'm switching these to the named message type, `Msg`. `readCurrencies` will return `Msg::WrongEntry` or `Msg::None`, and the literal `failWith(3)` calls become `failWith(Msg::WrongEntry)`. The mortgage `applyOptions`, the savings `setInput`, and the format command are being converted the same way. Doing every CLI file together keeps `failWith` from having to accept both forms for long. I still need to check that `failWith` has an overload taking `Msg`. I also need to check that `table.message` from the calculators already passes to it without a cast.

One alternative is to keep `int` and add named constants. That would fix readability, but it leaves the "nonzero means failure" truthiness in place. It also does nothing to stop a stray integer from being passed as a message. The other option is to let the enum convert implicitly so the existing `if (const Msg m = ...)` form keeps compiling. A scoped enum does not convert to bool, though, and I don't want it to. So I'll use the C++17 if-with-initializer form and compare explicitly against `Msg::None`. That puts the success test in plain sight at each site, and it reads the same in the retirement, capital and 401(k) paths as in the growth command.

Edge cases mostly come down to keeping the existing behaviour. A negative value must still be rejected as a wrong entry, and so must text that isn't a number. Options that aren't set must leave the default inputs untouched. The first failing option must still win, because the loop returns early in list order. An unrecognised retirement or capital option still fails before any value is read. The empty option still falls through to the percentage or capital default. `Msg::None` and `Msg::WrongEntry` have to map to the same underlying values that 0 and 3 had, if anything downstream turns them back into numbers or text. That probably needs a look where `failWith` formats its output.

Tests should pin down a few things. A bad `--rate` on the retirement and capital commands, and a bad `--return` on the 401(k) command, should produce the wrong-entry message with the same exit status as before. An unknown retirement or capital option should produce the same message. A negative amount should also be refused. Valid runs should produce unchanged tables. A compile-level check that nothing still passes a bare literal to `failWith` would also be worth having.